The answer editor is driven by strings and bare numbers. Keypad buttons, F7 and F8 all reach it through one call that takes the button's caption ("分母", "√off", "blank", "comma"…), and key releases arrive as Windows key codes such as 37 or 117. A typo or renamed caption only shows up at run time, and the editor's header ends up owning the keypad's wording, key colours and table sizes. The editor should take what a key means, with the keypad keeping its own names and captions. Tests and other tools must still be able to type by caption.

Today the editor's header declares `pressKey(const QString &name)`. It takes a long list of captions: letters, digits, symbols, "blank" for the capital bar's blank key, "comma", the arrows, "普通", "分母", "分子", "指数", "√", "√off", "全消し", "１字消し" and "書き込み". It returns false for an unknown name. `keyUp(int)` expects 37–40, 45, 8 and 117. The box widget turns F7 and F8 into the captions "√" and "√off" just so that it can call `pressKey`. Page-check tooling builds caption lists with string literals. The editor is therefore parsing the keypad's vocabulary, and nothing stops a caller from passing a wrong string or a wrong number.

I want the editor's input typed by meaning. Keys that move or edit become an `EditorCommand`, and `run` performs it. I considered widening `pressKey` with a string-to-enum lookup inside the editor. That would keep the captions in the editor, though, and the captions are the keypad's. So the mapping from captions to commands, and back for tools like `keysForCells`, moves to a keypad module. `pressKeypadKey(ed, name)` there dispatches either to `run` or to `writeKeySymbol`. Symbol keys stay strings, because the symbol is what gets written. For key releases, an `EditorKey` enum whose values keep the old numbers documents what the rules were written against, and `answerKeyUpCode` returns it. The comment on `keyUp` should say that Ctrl or Shift with an arrow changes the writing level.

Some edge cases matter. The capital bar's blank key is not a symbol; it repeats the last chosen symbol, so it becomes `RepeatSymbol`. A spacer key is `None`. The comma key is written as "|" in the symbol list. `writeKeySymbol` returns false only when this program's keypad has no such key, for example the tutorial's capitals. Keys the program shows but does not use, such as p, q and the comma, return true and write nothing, so callers can tell a missing key from an inert one. F7 and F8 still act only when `variant.rootEntry` is set. The widget now checks for `EditorCommand::None` instead of an empty string.

The level, exponent and caret-move handlers (`toNormal`, `toDenominator`, `toNumerator`, `toggleExponent`, `moveLeft`, `moveRight`, `moveUp` and probably `moveDown`) each repeat the same guard. If the page is not visible they return. If a replacement is pending they show `pendingRefusal()` and return. Otherwise they take `editCurrent()`. With all of them now reached from one `run` switch, I'll pull that guard into a private `commandBox()` that returns the box or null. The behaviour is unchanged: a hidden page is silently ignored, and a pending replacement is refused with its message.

While editing the header I'll move the table bounds (`kCellRecords`, `kMaxCells`, `kBoxesPerPage`, `kPages`, `kPageWindows`, `kFractions`, `kRootSlots`) into their own header, and move the key colours into a platform header. The keypad code can then use them without including the whole editor. The editor header includes both, so existing users of these constants keep compiling. Other things need updating too: the usage comment at the top of the header, `typeIntoBox` in page_check (which should call the keypad helper and keep the "キー「%1」がありません" failure for unknown keys), and any other `pressKey` caller, which still needs a search.

Tests should pin down a few things. Every keypad caption should map to the expected command or symbol, and `keypadKeyName` should invert that mapping for the commands `keysForCells` emits. The Qt-key to `EditorKey` mapping should be checked, including `None` for other keys. F7 and F8 should map to `Root` and `RootOff`. `writeKeySymbol` should return false for an absent key and true, writing nothing, for p, q and "|". Finally, a command issued while a replacement is pending should still be refused with its message.